The reference-server tests each build and drive the server by hand. They load the config, create the log, construct the server, start it on a free port, stop it on teardown and strip time stamps from the log file. The shared fixture does the same again for the separate CORBA program and tracks ports itself. This repeats in several fixtures, and the copies already differ, for example in whether log lines keep their time stamps. I want one shared way to run the in-process server and the external program, and one way to read their logs, so the fixtures stop diverging and stay short.

Today RefServerFixture owns a unique_ptr to TRefServer and a unique_ptr to TRefServerProcess. It keeps FPort and FCorbaPort and has a hand-written destructor that stops the server and resets the process. StartServer writes meta.xml and refserver.ini, putting the extra lines ahead of BaseServerConfig because TMemIniFile keeps the first of two equal keys. It then loads TRefServerConfig to learn the log path and deletes that file. For CORBA it calls StartWithCorba and copies both ports out. Otherwise it builds a TRefServerLog and a TRefServer and starts on port 0. RestartServer calls Start(FPort) again, and LogLines reads server.log and drops everything up to the first space.

The other fixtures repeat the same construct-and-start sequence and their own LogLines. One keeps the time stamps and one strips them, and the update-run test has its own ServerLogLines and RequestedOffsets. The problem is not a bug in any single copy. It is the drift: each fixture decides for itself how to start, restart, reset and read the log. So I am moving all of it into the shared support code. TInProcessRefServer becomes a value member with Start(file) returning the port, plus Stop, IsStarted, Restart(error), Reset, Server() for tests that poke the raw TRefServer, LogLines without time stamps, and RawLogLines with them. The external program sits behind the same kind of value object, with StartProcess(file, launch, error) and CorbaPort(). It takes its parameters in a TRefServerLaunch carrying Program, LogFile and Corba, not a fixed StartWithCorba signature.

I considered keeping the unique_ptrs and only sharing a factory function. But then every fixture would still own Stop-on-teardown and the remembered port, and those are exactly the parts that diverge. Value members whose destructors stop what they started let the fixture destructor become default. The ports come from the objects through a Port() accessor, so FPort and FCorbaPort disappear from this fixture. Log reading goes through Harness().LogLines(), so this fixture and the update-run test share one parser. The update-run test should use GetFileOffsets in place of its private RequestedOffsets.

There are edge cases I need to watch. The ini still has to put the extra config first, and TRefServerConfigBuilder().Then(BaseServerConfig).First(extra) must produce that order, not the reverse. I no longer load the config just to find the log path. For CORBA I take FFolder.PathOf("server.log") and delete it before launch, which only matches what LogLines reads if the base config names server.log. On the in-process path the old code deleted the log before every start. I still need to check that TInProcessRefServer.Start gives each new server a fresh log, or tests counting lines would see a previous run's requests. Restart must reuse the old port and report failure through the error string rather than a silent mismatch.

Destruction order also needs a look. Members destroy in reverse declaration order, so the server objects should go before the temp folder that holds their files. That depends on how the header declares them. The tests that called FServer.reset() to rebuild mid-test now call Reset(), which must stop and drop the server cleanly so a following Start works. The restart test that stops twice and expects a second Start on a busy port to throw should still go through Server() unchanged.

For tests, the existing suites are the check. The three-error-forms and part-fault loops exercise Reset followed by Start. The restart test pins that sessions and jobs survive on the same port. The update runs over HTTP and CORBA pin that the log readers still see every get_file offset in order. I would add a check that a second StartServer in one fixture does not inherit log lines from the first.